In the style form, the list of 19 styles does not line up with the size boxes beside it. With some fonts the list's line height differs from the row step the boxes use, so rows drift away from their boxes and the lower rows can scroll out of sight. The Load and Close buttons can also end up on top of a taller list. Each row should sit beside its box, all 19 rows should stay visible, and the bottom buttons should clear the list.

Right now layoutControls sizes List1 as 19 rows of the font's line height plus 3. That height comes from QFontMetrics::height converted to twips. The list then draws its rows at whatever step the font gives. The size boxes beside it are placed at a fixed step h, either 228 or 241 twips depending on TwipsY. Whenever the font's line differs from h, the rows and boxes drift apart. If the rows are taller, some scroll out of sight. The bottom row of controls is pinned at 4300 or 4500, so a taller list runs into it. I'll measure text with TextHeightTwips, which rounds ascent and descent up the way the layout expects. I'll fix the list's row step to h through setRowHeight. That forces alignment better than nudging the boxes to follow the font.

The list height becomes the larger of the font-based height and 19*h plus 60 for the frame, so all 19 fixed rows fit. The bottom controls move down to at least 20 + listHeight + 60 but never rise above the design values. Picture1 already takes listHeight, so it follows the list. setRowHeight has to go through layoutColumns in a one-column list, which is handled in ListBox. A test should check that row i's rectangle is level with size box i, for both TwipsY settings and for a large font. It should also check that the buttons' top is below the list's bottom.